The sources no longer follow one layout. Some files open a function's brace on its own line and others keep it on the signature line. Some put `if (...) return ...;` on a single line. Calls and declarations wrap at a narrow width, so short calls spill onto extra lines, while a few test and benchmark lines run far past any limit. Trailing comments are padded by varying amounts. I want one consistent style applied across the driver-binding code, its header, the tests and the benchmarks, so that future diffs show only real changes. Behaviour must stay exactly the same.

In the driver-binding source, the logic in `specialBaudrate`, `copyText`, `OifBase::error`, `boardInit`, `ensureOpen`, `shutDown` and `testDriver` is fine, but the layout is uneven. Guard clauses such as `if (special == 0) return requested;` and `if (m_opened) closeDriver();` sit on one line. The `MessageBoxes::backend` and `DebugTrace::line` calls are broken at a narrow width, and some of those fragments would fit on one line at a wider limit. The neighbouring files drift in other ways. The test file and the benchmark put function braces on their own line. The header aligns its trailing comments in a padded column. One test line and one benchmark line run well past the width every other line respects.

Each author seems to have formatted by hand, or with different settings. So I want a single rule set applied to everything at once, rather than fixing these spots piecemeal. The rules I am settling on are these. Every `if` body goes on its own line, even for one-statement early returns. Function braces stay on the signature line. The width is wider than the current one, roughly 120 columns judging by where the long test and benchmark lines now need to break. Trailing comments get a single space before the `//` instead of alignment padding.

I could unify on the old narrow width instead, but that would add more wrapped fragments to the message-box and trace calls, which are already the hardest lines to read. Keeping one-line ifs would need fewer edits, but it leaves a guard and its effect on one line, which is easy to miss when stepping through `boardInit` and `shutDown`. Re-aligning the header comments to a column means every future rename of a virtual reflows the whole block. A single space avoids that churn.

The edge cases are all about not changing meaning. The refusal message in `loadDriver` stays as two adjacent string literals, because the text is too long for one line even at the wider limit. Adjacent literals concatenate, so the message the user sees is unchanged. The `plat::format` arguments in `specialBaudrate` keep their order and the `"DUZUVA.INI"` literal. In the benchmark, the `ProfileFile(...).writeString(...)` chain is only split before the `.writeString`, so the call itself is untouched. In `ensureOpen` and `testDriver`, the conditional calls must remain the sole body of their `if`, with no braces added or dropped. That is worth checking by eye wherever a one-liner becomes two lines.

The same pass has to reach every file that shares this code. That includes the class header, where the `setAcceptanceFilter` parameters rewrap and the comments on the latch virtuals lose their padding. It also includes the TAL binding tests and the full-read and bus-scan benchmarks. Other sources in the project probably need the same treatment. I will still need to check those rather than assume they already conform.

No test should change its expectations. The right check is that the project builds as before and the existing binding tests still pass. Those cover the order of the TAL function set, load error 17 for a missing library, a missing function leaving the port not ready, and a failing board init sending nothing. Running the formatter over the tree afterwards should report nothing left to change, which pins the style down going forward.